Many files define their own copy of the same small guard: a struct holding a bool reference that sets the flag to false when it goes out of scope. Some name it ClearOnExit, others ClearGuard, ClearBusy, ClearSending or PerformGuard. These duplicates should be replaced by one shared implementation, so the "clear this flag on every exit" idiom is written once, named consistently, and can be fixed or extended in a single place.

This file defines a private ClearOnExit in an anonymous namespace. It is a struct with a bool& member and a destructor that stores false, and it appears to be used through aggregate initialization. The same struct is copied into several other test and handler files. Processor and Controller methods, and a class in vask::proposals, also declare local structs with the same body under different names, such as ClearGuard, ClearBusy, ClearSending and PerformGuard. None of these copies differ, so the duplication brings only drift risk and inconsistent names.

I'll move the type into a shared foundation/clear_on_exit.h under vask::core. In this file and the other anonymous-namespace files, I'll replace the local definition with a using-declaration, so the existing `ClearOnExit x{flag}` call sites keep compiling unchanged. The inline local structs become direct `vask::core::ClearOnExit name{flag}` declarations. The shared type has to keep brace-initialization from a bool& working, whether as an aggregate or through a constructor. Copying or moving it should probably be prevented, so that a duplicate guard never clears the flag twice. A test should pin down that the flag reads false after both a normal return and an exception thrown inside the guarded scope.